When a person clicks one of the main window's web-link buttons on a desktop that has no working browser for web addresses, nothing happens: the failure is silently ignored and the person never learns where the button was meant to take them. What is wanted is that each web button, when the address cannot be opened, tells the user once and includes the address in what it says, so they can visit it by hand. Separately, the main window's separator lines should be checked to end at the edge of the pictured screen rather than run past it.

Today a failed open is simply swallowed. The existing openInBrowserIgnoresFailure test pins that down: OpenInBrowser comes back with 1 and the user sees nothing. For the web buttons that is unhelpful. The button should fall back to telling the user the address, and it should do this exactly once. I also want no attempt recorded in m_opened, because the handler never ran. To check this without real dialogs, I capture what would be shown by installing a messenger through setUserMessenger, which probably comes from Messages.h. The messenger collects each message into a list. The test clears it afterwards so later tests are not affected.

To fake a desktop with no browser I register an https URL handler on this test object but point it at a slot named noSuchHandler, which doesn't exist. The handler is there but cannot be invoked, so the open fails. That is closer to the real failure than skipping the handler entirely. Afterwards I restore the "openUrl" handler the other tests rely on. I reuse webButtons_data so every web button is covered with its expected address. The check is that the single message contains that address, with the message itself printed on failure. I deliberately don't fix the whole wording, so the phrasing can change without breaking the test.

The separators test compares each expected line's end points against the drawn two-pixel-wide frames. The expected lines are converted from twips, and some of them run past the pictured set's screen. The drawn frames stop at that screen's edge, so the raw end points would fall outside them. I clamp both ends into m_window->screenArea() with std::clamp, using left/right and top/bottom. That keeps the "contains both ends" check meaningful. A line wholly inside the area is unaffected. The separators test in the screen editor tests has the same problem and clips its expected rectangle to that editor's screenArea with intersected.